In the conversion dialog, browsing for a source file leaves the format list as it was, even when the file's ending clearly says what it is. Someone who picks "words.TSV" while "Quolla(Html)" is selected must change the format by hand. The encoding can also stay on GBK or BIG5, which a converted format cannot be built in.

When the chosen file's ending names a format, that format should be selected, with the matching field states. A converted format should move a non-Unicode encoding to UTF-8 and leave a Unicode one alone. A file whose name does not tell its format should change nothing.

Today the browse button (1002) looks at the format list (1007) only to pick the open-file filter. The parametrized browse cases pin that down, and typed text that names no item falls back to the last filter, "Dictionary Directory". The source-format rows now list each converted format's endings: .tsv and .tab for tab text, .index, .dict and .dict.dz for dictd, .ifo for StarDict. That is enough to go the other way and choose the format from the file. Because StarDict is now a real row, the fallback case can no longer use "StarDict" as its unknown name. I switch it to "Wordlist" and add a case for "Tab-separated text", whose filter should read "Tab-separated text (*.tsv *.tab);;All files (*)".

After a file is chosen, I plan to match its name against the row endings without regard to case, so ".TSV" counts. Multi-part endings like ".dict.dz" probably need a plain suffix test rather than a single-extension lookup. If a row matches, I select it and let the usual format-change path set the fields. For tab text, the style-file field (1004) should be off and the data-folder field (1006) on. If the format is converted and the encoding list (1008) holds something that is not Unicode, I set it to "UTF-8(Unicode)". A Unicode choice the user made, such as UTF-16, must survive. A name that matches nothing, like "other.txt" here, leaves both lists untouched, so a ".txt" file does not override the user's choice of text format.

The new test drives this through the recording dialog. It starts on Quolla(Html), answers the prompt with "/dicts/words.TSV", and checks the format, the UTF-8 switch and the two field states. It then picks UTF-16 and browses to "other.txt", and checks that nothing moves.